Song playback gets a few tracker rules wrong, and the reference corpus covers none of them. In S3M and IT, a tone portamento with a note on a channel that has played nothing, or whose note was cut, should start that note at its own pitch. In IT, surround set with S91 should end once S8y or X sets a pan. A channel the song hands back should not keep the song's surround for later sound effects. The corpus also needs a case where Bxx jumps across skip markers (254) in the order list. Without these, regressions in these rules go unnoticed.

In StartNote the porta flag is true whenever the cell carries effect 7, effect 12 or a volume-column portamento (194 to 203), whether or not the channel has a foreground voice. The branch guarded by `!porta || !v` already takes the fresh-note path when there is no voice. But porta stays true there, and probably it is read again later in the function, where it sets up a slide rather than the note's own pitch. So a portamento on an idle channel, or after a cut, does not behave as a plain note. I will fold the voice check into the flag, `porta = v && (...)`, and then the guard only needs `!porta`. Every later use of porta then agrees that there is nothing to slide from. Patching each later use one by one would leave room for one to be missed.

Surround has two leaks. UpdateVoices only ever sets `channel->surround = 1` when a voice has surround, and never clears it. So once S91 has played, S8y or X cannot return the channel to in-phase output. I will make the channel mirror the voice's flag in both directions. I still need to check that S8y and X actually clear `v->surround`. Also, FreeVoice releases the channel's reservation but leaves its surround bit, so a sound effect played on that mixer channel after the song stops inherits it. I will clear it there, but only when the voice had surround set, so that the surround state of a channel the song did not set is left alone.

For the corpus I am adding three songs. porta_idle_channel, for S3M and IT, puts a portamento note on a fresh channel, then one that should slide, then a cut (254 in IT, 255 note-off in S3M), then another portamento note that should start at its own pitch. It runs at 2.0 seconds so the slides can be heard. surround_off, for IT only, toggles S91 against X80 and S82 across several notes. jump_past_skip_markers uses orders {0, 254, 254, 1, 2} with B03 on row 3, which should land on pattern 1. This pins down that Bxx counts order positions, markers included.

Separately, a song-player test should stop an IT song that used S91 and then play a sound on every channel. It should assert that SndGetChannelSurround is false and that the left and right outputs match within a small tolerance.